A run over an output directory that already holds thousands of pages from an earlier run is slow even when nothing has changed. Planning makes several system calls per page to learn what each output name is, reads the list of pages from disk more than once, scans the input directory a second time for links, and allocates strings for every page it compares. A rerun over unchanged input should cost little more than listing the two directories. The problems it reports and the pages it finds up to date must stay exactly as they are now.

Today `checkRunTargets` collects every page name the output snapshot may hold into a `std::map`, then calls `fs.entryKind` on each one to see whether a directory or other non-file is in the way. On a rerun every page is already there, so that is one system call per file. It also calls `fs.kind` on the list of pages, and `checkIndexPageTarget` does the same. `fs.linksIn` scans the input directory again for links. `findUpToDatePages` reads the list with `tryReadFile`, parses it into an `unordered_map` of owned `ManifestEntry` strings, and stats sources and pages one after the other. For each page it builds a fresh string with `fileStateText`. `dropOwnPages` reads the list yet again through `listedPages`.

I want to read the list once in `planBatch` into `plan.listed`, as a `ListedPages` object, and have every place ask its `state()` or `entries()`. A missing list still answers the "unlisted" wording, and a damaged one still means every page is made again: anything other than `Read` falls back to only taking source states. The input listing already knows which names are links, so `listPlainFiles` can return them and `plan.inputLinks` replaces the second scan. Each link's target then comes from `fs.absolutePath`.

For the kinds, the snapshot's `kindOf` answers on file systems whose listings report entry types, and I fall back to `entryKind` when it has no answer. The targets become a plain vector, but two files can share a page name. So I collect the names that are in the way into a `std::set<string_view>`, which reports each name once and in sorted order, as the map did. Lookup by name is needed only for the same-directory and link checks. I build that index lazily, and `emplace` keeps the first file of a name, as before. The index page stays mapped to nullptr, so it is still never counted as a replaced input.

For the up-to-date check, the list was written in the order of an earlier listing. When no file came or went, each source's entry is the one after the last match. I try that first and build a hash index of usable entries only after a miss, keeping the first entry per source. I compare states through `formatFileState` into a stack buffer of `kFileStateTextSize` bytes, so nothing is allocated. The page stats go on a `std::jthread` while this thread stats the sources. If the thread cannot start, `system_error` is caught and the stats run one after the other. The `jthread` joins at the end of its scope, before `pageStates` is read. That `FileSystem`'s const state calls are fine from two threads at once still needs a look.

Alongside this, the runner uses `from_chars` instead of `stoull`, `replaceManifest` takes `plan.listed` for pruning and skips the write when nothing changed, and the manifest code drops the `std::function` visitor.

Tests should pin down that behaviour is unchanged: a directory where a page goes, reported once even for duplicate page names, both when the listing gives kinds and when it does not; the list itself being a directory; links from input to output pages; same-directory input with the index page name; a missing list against a damaged one; and up-to-date detection when files are added, removed or reordered, so the fallback index is exercised.